demoPhone and blankPhone each build a complete phone image by hand, and the two builders repeat the same layout: the settings object with time, keylock and profiles, the identity, data accounts, WAP profiles, bookmarks, shortcuts, the phone lock code, phonebook, calendar, SMS and latency. Adding a category means editing both in step, and it is easy for them to drift so that one image gains a key the other lacks. I want the layout of an image written down once, with the demo and blank phones supplying only their content. The JSON each produces should stay the same.

Today demoPhone and blankPhone each create a settings object, insert time, keylock and profiles into it, then create a root object. Into the root they insert the identity under PhoneImage::IdentityKey, the settings under SettingsKey, then dataAccounts, wapProfiles, bookmarks, shortcuts, the lock code under PhoneLockCodeKey, phonebook and calendar under the ImageIrmcStore keys, sms, and finally LatencyKey set to 0. The two functions differ only in the values: demo* functions in one, blank* functions in the other. The blank phone uses the model string for both the identity name and the model, and it uses empty QJsonArrays for phonebook and calendar. The key names and the nesting are duplicated line for line. That is why the category header comment tells contributors to add "a line each to demoPhone and blankPhone".

I want to keep the structure in one place. I'll add a plain struct holding one member per part of the image. Its types follow what the builders return today. identity, time, keylock, profiles, wapProfiles and sms are QJsonObject. dataAccounts, bookmarks, shortcuts, phonebook and calendar are QJsonArray. phoneLockCode is a QJsonValue, since I'd rather not assume more about what it returns. A single function in the anonymous namespace, next to identity(), turns that struct into the root object, inserting the keys exactly as both builders do now, including the latency of 0. demoPhone and blankPhone then become one call each with designated initializers. Those need C++20, so I should probably check the project's standard setting before relying on them. The initializers have to follow the member declaration order, so I'll declare the members in the same order the image uses.

Another option is to parameterise a single builder with a flag, or pass a dozen arguments. A flag would scatter demo/blank choices through the body. A long positional argument list is easy to get wrong, since most arguments share a type and would be swapped silently. Named fields make each value's destination visible at the call site. They also mean a new category shows up as a new member: the image function then has to insert it, or it is plainly missing.

For edge cases, the output has to stay byte-for-byte equivalent as JSON. The keys are the same constants and literals, and every field is filled in both calls. The blank phonebook and calendar stay as explicit empty arrays, the same as a default-constructed QJsonArray; it is the default-initialised QJsonValue for phoneLockCode that would be Null if anyone ever left it out. I'll keep all the fields set explicitly in both builders. Object key order doesn't matter in QJsonObject, so the insertion order is irrelevant anyway.

Outside this file, I need to update the category header comment so it points at the struct (in demophone.cpp) that demoPhone and blankPhone fill, rather than saying to add a line to each. The test fixtures around the commands are being consolidated onto a shared CommandFixture at the same time, with int16/int32 helpers. That is independent of this refactor, but those tests construct both demoPhone() and blankPhone("BVT610"). They will exercise the new path without any change to the tests.

For verification, the existing command tests already read every category from both images, so they should pass unchanged. A direct check would be worthwhile: compare the keys of demoPhone() and blankPhone(model) and assert that they are identical. It could also assert that both have the settings sub-keys time, keylock and profiles, and that the latency is 0. That test pins down the invariant this refactor is meant to protect.